The record of media checksums asks every known file to carry the time from which changes to it would have been watched. That time is not a fact about the file. A freshly written file has no sensible value for it, so it gets an empty one. The media target also has to carry the import's start time only so it can be copied into what is known. The time the watching began should be given when a file is recorded, not stored with its stamp and CRC. Then what is known of a file holds only facts about the file, and each caller states the time that applies to it.

Today `KnownFile` holds a stamp, a CRC, a `watched_from` time and the `as_recorded` flag. `MediaChecksums::put` takes only the key and the `KnownFile`. It forgets the key when the key is longer than `UINT16_MAX` or when `settled(known.stamp, known.watched_from)` fails. Everyone who builds a `KnownFile` therefore has to decide the watching time on the spot. In `already_holds` that time is `target.import_started`, which is the only reason `MediaTarget` carries it. In `stamp_written` nobody knows the time yet, so the field is left as `{}`.

The cause is that two different facts sit in one value. The stamp and CRC describe the file. The watching time describes the moment from which the import would have noticed a change, and that depends on where the file ends up. The `Learned` struct already records this with `stamped_before_commit`: a file written into a fresh folder is watched from the commit on. The right time is known where the record is written, not where the file is looked at. With the field in `KnownFile`, a caller has to overwrite a placeholder, and a forgotten overwrite silently gives a wrong time. That is why I am moving the time out of the struct rather than keeping the field and patching it later.

I will make `put` take `watched_from` as its own argument and apply `settled` against that argument. I will drop the field from `KnownFile` and drop `import_started` from `MediaTarget`. `already_holds` and `stamp_written` will then build a `KnownFile` from the stamp and CRC alone, with `as_recorded` set where it applies. The copy phase probably passes `started_` or the commit time at the point where it records each learned file; I still need to check every caller of `put` so that none is left without a time. The other behaviour of `put` stays as it is: an over-long key is still refused, and a stamp that is not settled still removes any earlier entry for that key.

The edge cases are the same as before, but now they depend on the passed time. A stamp that changed at or after the watching time must not be kept. A stamp settled before it must be kept. When an unchanged entry is put again with the same time, the record must stay clean, so saving does not rewrite the file.

The tests need every `put` call to pass the time as a third argument. `OnlyStampsSettledBeforeTheWatchingAreKept` should pin down that `put` keeps the entry exactly when `settled` holds for the time passed in. `AnUnchangedRecordIsNotWrittenAgain` must still leave the file's modification time untouched. The recorded-import test should still show that a file stamped as recorded, put with a time an hour ahead, is not read again during the import.